The command runners load and unload the dictionary through calls that implicitly act on one hidden global. Scoring and verification already receive the dictionary explicitly, but loading and unloading do not. Loading and unloading should take the dictionary they act on, so all dictionary operations in these commands follow the same explicit pattern. The include for the pruning header should also point to where that code now lives under training.

Right now RunScoreCommand and RunVerifyCommand call LoadDictionary(argv[2]) and UnloadDictionary() with no dictionary argument, so those two calls work on some hidden global. ScoreMessage and VerifyFolder, in contrast, already take Dictionary() as their first parameter. That mismatch hides which instance is being filled and released. It also makes the persistence functions hard to reuse with a dictionary other than the global one. I change LoadDictionary and UnloadDictionary to take the dictionary as their first argument and pass Dictionary() at each call site. That matches the existing scoring calls. I do not add separate overloads, because keeping an implicit version would keep both styles alive.

The signatures in persistence/dictionary_store.h and their definitions have to change too. Every other caller, probably including the create and merge paths, needs a look. In the same pass the pruning header include moves from dictionary/dictionary_pruning.h to training/dictionary_prune.h, and that header must exist at the new path. A test should check that loading into a given dictionary and then unloading it leaves that same instance populated and then emptied, and that scoring results stay unchanged.